The full directional spectrum getter puts its rows in the wrong compass bins. With no offset, every row sits one bin away from where the analysis direction actually points. A nonzero directional offset, or the "from" convention, turns the rows the wrong way. As a result, the full spectrum disagrees with the directions reported from the Fourier coefficients of the same distribution. Compass bin i should hold exactly the analysis direction whose compass bearing is 360 i / n. The offset should turn the rows once, in the right sense, and "from" should add half a circle.

Today `get_full_wave_dir_spectrum` reverses the analysis order starting from `n / 4 - 1`, then indexes with `i + shift`. Composed, bin i reads `source[c - 1 - shift - i]`. Analysis direction j lies at compass 90 - 360 j / n + g, so bin i should read `n / 4 + g n / 360 - i`. The current code has two faults: it is one bin short (the `- 1`), and the offset enters with the wrong sign. The old test expectations encode this. For offset 0, the old rows `{1, 0, 7, ...}` start at source[1], where they should start at source[2]. This is probably also why direction checks on some methods looked off. Those methods now keep the heading in `DirOffsetTotal`, so the mapping has to honour it correctly.

I'll drop the two-step reverse-then-shift and compute one starting index, `first = round(n / 4 + g n / 360)`, then read `source[wrap_index(first - i, n)]`. The old rounding has problems of its own. It derives a fractional part from an integer `step = 360 / n`, which is wrong when n doesn't divide 360. It normalises g with a single ±360 step and works in float. I'll do it in double instead: reduce g with `fmod` so any magnitude wraps, add 360 if negative, and map a non-finite offset to 0. Rounding with floor(x + 0.5) also covers n not divisible by 4, where n / 4.0 is fractional.

The getter test must pin the exact rows for 8 directions. It should cover offset 0, offset 90, "from" with offsets 0 and 90, and -90 against 270, which must give identical rows. Together these show that the offset turns the rows once and "from" adds a half turn. The validation table can then hold enu MLM directions to the tolerance again.